Reports and the file-name field mangle any path the ANSI code page cannot spell, such as "ü" under code page 932. Every name should appear as the system spells it. The fallback report, shown when memory runs short, must still fit any path whole without allocating.

Today FallbackReport reserves room sized by kLongestPath = 2 * 32767. That assumes a path of up to 32767 characters at no more than two bytes each, which holds for a double-byte ANSI code page. The listener is moving to UTF-8 so that paths keep their real spelling. In UTF-8, a character of the basic plane can take three bytes, so the old reserve could truncate the fallback report or force it to allocate. I am raising the figure to 3 * 32767 and saying so in the comment.

The listener now widens the report into a buffer it allocates up front, so it needs to know the longest report that compose() can return. I am exposing that as longestReport(), which returns report_.capacity(). I use the capacity rather than repeating the arithmetic because the reserve in the constructor is what actually bounds the output. That accessor still needs a check that compose() never grows past the capacity. A test should feed in a 32767-character path made of three-byte characters and confirm the fallback report keeps the whole name and widens into that buffer.